The media tests cover db/ on hard links, read-only media, a full disk, oversized files and a disk that fails mid-file. They do not cover a db/ folder that is append-only. In such a folder files can be made but not renamed or removed. A load there could leave a staged file behind for good, or fail to replace the scratch file. The loader is meant to treat such a folder like read-only media. The test support needs a way to put db/ into that state and undo it afterwards, so a case can check that no file is written there.

Today the test helper class `Mounts` only knows about mounts. `MakeReadOnly` and `MountTmpfs` each check `MountsArePrivate` first, record the path in `mounted_`, and the destructor detaches those mounts in reverse order. The media cases take a `Mounts&` in their setup lambdas. An append-only folder is not a mount, so it does not fit here. I still want it in the same object, so that one destructor undoes every state a case sets. I will rename the class `MediaStates` and rename it in the test file too, changing the `using`, every setup lambda's parameter type, and each parameter named `mounts` to `media`.

To make the folder append-only I could shell out to chattr. But chattr does nothing more than read the inode flags with `FS_IOC_GETFLAGS` and write them back with `FS_IOC_SETFLAGS`. A small in-process helper, `SetFolderFlag`, does the same without spawning anything. It opens the folder with `O_DIRECTORY`, sets or clears one bit and keeps every other flag as it was. It saves errno before `close`, so the error it returns is the real cause. This needs no private mount namespace. It does need a file system with the flag, such as ext4, xfs or btrfs, and the right to set it. On failure, `MakeAppendOnly` writes the strerror text into `why`, and the case is skipped rather than failed, the same way the mount-based states are.

Cleanup is the edge case that matters most. If the flag stays on, the fixture can never remove anything inside db/. The test would then leave behind a folder that ordinary tools cannot delete. So the destructor clears `FS_APPEND_FL` on every recorded path. It does this after detaching the mounts, so a folder under a mount is cleared on the underlying file system. A path is recorded only once setting the flag has succeeded, so the destructor never clears a flag it did not set.

The loader first asks statx whether the folder is append-only. Only where the file system does not report the attribute there does it fall back to the ioctl. The fixture's folder probably reports it through one path only, so I also want a way to make the statx path report append-only. That is `ReportAppendOnly`, which forwards to the helper declared in `reported_attributes.h`. It sets `reported_` so the destructor calls `StopReporting`, and later cases do not see a reported attribute they never asked for. How that helper makes the attribute appear still needs a look on my side.

The new cases should fix the documented behaviour. In an append-only db/, whether it is reported through statx or found through the inode flags, a load shows the solve asked for and leaves the scratch file as it was. It makes no staged file, and the listing without the scratch file is unchanged. After the case ends, the folder's flag is cleared and the fixture can remove db/.